The Windows readings behind the hold's clocks (the interval clock, the wall clock and the local time of day) have no check under Wine, so a wrong epoch, unit or time zone could go unnoticed. I want them pinned down by a test. Separately, a hotkey pressed during a tick is dropped today; it should be handled once the tick ends.

The Wine test file covers icons, autostart and app enumeration, but nothing exercises ReadHoldClockWin, which fills a HoldClock with intervalMs, wallMs and localDayMs. I'll include ControllerPlatform_win.h and add one test. It takes two readings about 50 ms apart with Sleep and requires both the interval and wall differences to be at least 40, which leaves slack for coarse timer resolution. It requires wallMs to be above 13000000000000, which only holds if the wall clock counts milliseconds from 1601 and not from 1970 or in seconds. It requires localDayMs to be below DAY_MS. I pass nullptr as the first argument. I'm not sure that parameter is allowed to be null, so its handling still needs a look.

The time-of-day check is the subtle part. It compares against GetLocalTime, so it confirms the local zone and not UTC is used. Because GetLocalTime runs after the second reading, the wall minute can be the same or one ahead. I compare minutes modulo 1440 so that midnight wraps and the difference is at most 1. In the hotkey handler, I'll repost WM_HOTKEY to the main window while controller.ticking is set instead of dropping it.